The editor's main application object does too much by hand, and part of it fights the test harness. Under a test clock, the watcher for files changed on disk still runs on its own real ticker. Its turns then land at arbitrary moments, and a test cannot control when the disk is checked. Shutdown relies on a hand-ordered teardown of windows and documents. The status bar's key hints are a separate hard-coded list from the commands they trigger. I want disk watching to follow the test clock like autosave does, shutdown to be obviously correct, and one source of truth for commands.

Today `App` builds its status bar from an inline list of six key/label/action triples: F2 Save, F3 Open, F6 Window, F7 Next, F10 Menu and Alt-X Exit. That list duplicates what the menus and key handling already know. `Run` calls `watchFiles()`, which starts watching and returns a closure that is called after the loop to stop it. Autosave is a separate `autosaveTimer_` that calls `wake()`. Modals live in a plain vector of `modal` structs, and `App` walks that vector itself to draw, resize, route mouse input and settle closed dialogs in `settleModals`. The destructor stops the timer and then removes every window from the desktop and clears `windows_` before `documents_`, because views point into buffers the documents own.

The testing problem is that `watchFiles` always starts a real background watcher. Autosave already runs against an injectable clock, but the disk watcher does not, so a test driving `Step` with a fake clock still has a thread polling the disk whenever it likes. My fix is to make the watcher an owned member, `diskWatch_`, built with the same wake callback as `autosave_`. `Run` starts it only when `autosave_.RealClock()` says the clock is real. Under a test clock the test itself runs the turns that look at the disk. `Run` still stops the watcher after the loop. The destructor then stops both `diskWatch_` and `autosave_` first, because their threads call `wake`, which touches the screen. Stopping an already stopped watcher has to be harmless, so I need to check that `Stop` is idempotent.

The manual teardown goes away because windows and their documents move into one registry. Document code now looks them up with `windows_.Get<Document>(...)`, and `addWindow` takes the content along with the widget. For that to be sound, the registry itself must destroy each window's view before its buffer. I still need to confirm the member order in the header, so that `windows_` is destroyed before anything a view references, such as `clipboard_`. Removing windows from `desktop_` explicitly in the destructor is probably unnecessary once the members die in the right order, but I want to confirm that `desktop_` does not touch its windows when it is destroyed.

I considered keeping the modal vector in `App`, but three separate loops over it is exactly the scattering I want gone. A small modal stack with `Push`, `Top`, `Draw` and `CenterIn`, and settling moved into it, keeps the rule that a dialog stays alive until its close action has run, since that action reads the dialog's controls. Callers of the old `TopModal` and `settleModals`, probably in `Step` and the key handler, need to switch over.

The status bar items now come from `commands_`, filled by `commandTable()`, through `StatusItemsFrom`. The table must reproduce the same six entries in the same order so the bar looks unchanged. I also add `messages()`, which bundles the status-line and message-box reporters, so helpers moved out of `App` can report without holding the whole object. The canonical-path and base-name helpers already moved to the shared path module, and `windowFor` uses `CanonicalKey`.

Tests should pin down several things. Under a test clock, `Run` must not start the disk watcher, and an explicit turn must still notice a changed file. Destroying `App` with open windows must not leave a view touching a freed buffer, and neither background thread may call `wake` after destruction begins. A modal's close callback must run with its dialog still alive, and stacked modals must settle from the top. The status bar must show the same six hints and fire the same actions.